The timeline CSV, and probably the JSON report, write loudness figures with one decimal, the same as the editor shows. Scripts that compare or plot these readings lose precision to that rounding. Figures that scripts read should carry two decimals. The on-screen text keeps one decimal, and "--" still stands for no value.

Right now MeterReadings::text does everything. It returns "--" for an empty optional and otherwise prints the value with snprintf using "%.1f" into a 32-byte buffer. The timeline writer's row() calls it for every cell and for loudnessRange, so the CSV gets the editor's rounding. The simplest fix would be to change text to "%.2f". That would also change the one-decimal display the on-screen text keeps, so I want a second entry point instead. I'll move the body into a file-local helper, formatted, that takes the format string. Then text passes "%.1f" and preciseText passes "%.2f", and the empty case behaves the same in both.

The CSV row switches to preciseText for its cells and for the LRA column, and the header declares the new function. The JSON output probably needs the same switch, which I still have to check. A test should confirm that text still returns one decimal and preciseText returns two, including negative values and rounding. It should also confirm that an empty optional gives "--" from both.